When the daemon's settings store can no longer hold every value the data store has acknowledged, the daemon has to keep those values, never lose them silently, and never make rows of its own. This can happen because a copy lacking rows is renamed over the store, another connection deletes a row, or the store is replaced by a text file or a database without `sysvar`. It should say what happened once, keep "HoarvendShutdown" false until every value is written, and write them all once the store is put back. This needs to be proven with the real daemon on a real bus.

The test just before this spot already runs the daemon against a store file that is replaced while it is served, and checks that the new file is written from then on. The lower layers move together with it. Sqlite3Database now counts replacements through `Replacements()` and leaves saying them to its caller, which knows what the file is supposed to hold. It only notes that the path takes writes again. The configuration database has unit tests for lost rows and kept rows. None of that shows the full path in one run: bus write, daemon, file, the shutdown phase, the end of the data store, and a fresh start.

What matters is that a value the bus acknowledged does not disappear. The daemon must not overwrite that value, must not invent a row for it, and must not report "HoarvendShutdown" as true while the value is still missing from the file. A passing unit test with a virtual clock does not prove the daemon does this once a real rename, another sqlite connection, or a non-database file is involved.

I use one test that walks a table of four cases. Each case gets its own temp root, its own ids `Config_Lost<n>A..D` and its own log socket, and all of them share the bus. Each case has a fault, a way to put the store back, the lines it expects with `<P>` and `<Id>` filled in, and the number of rows that "HoarvendShutdown" is expected to wait for. Separate TEST_Fs would repeat the setup for very little gain.

The sequence within a case is chosen with care. Rows A to C have no commit delay, and D has a delay of 3600, so only the flush in the final phase writes D. I write A, B, D and then C, and wait until C reads "3" in the file. The copy `.before` is taken before any settings are written, so in the lacking-rows case the older copy is missing B and D. Its A and C still hold 0, so they must be written again, and the count not yet written is 2. A deleted row gives a count of 1. A text file or a database without `sysvar` keeps all 4 rows. The text-file case expects sqlite's own "file is not a database" message inside the daemon's line.

I collect everything logged at LOG_ERR plus the notices that contain " was replaced while it was served". That compares what the daemon says as a whole, and it also checks that each thing is said exactly once. Sqlite3Database's own notice about taking writes again does not match that filter, so it is left out.

After the store is put back, "HoarvendShutdown" has to turn true. Then I end the data store. The daemon should exit with 1 within 60 seconds and log no "unwritten" line. A new data store and a new start on the same root must then read A=11, B=12, C=3, D=4. That last check is what pins down that nothing was lost and no stale value won. Still to check: the helpers `ReplaceAll`, `LinesAt`, `WriteFile` and `StoreFile::Exec`/`Add` need a look to confirm they exist as used. The daemon's wording also has to match these lines exactly.